Moving a tone or sharpening slider in the preparation preview is slow on large pictures, because every step converts the whole reshaped picture to gray again. The grays should be kept between showings, so that the dots follow the slider smoothly while showing exactly what will be engraved.

Today PreparationPreview keeps only the reshaped picture, keyed by reshapingOf(choices). Each prepare call runs shadedPicture on it. That converts to RGB32 when needed, computes every pixel's gray through the tone curve in one pass, and then sharpens. So a contrast or sharpen change repeats the gray extraction, even though only the gray source decides that result. I am splitting shadedPicture into grayOfPicture and tonedAndSharpened, so shadedPicture stays their composition. The preview then caches the gray picture keyed by choices.gray, next to the reshaped one. prepare picks tonedAndSharpened(grays) when choices.shades() is true and the reshaped picture otherwise, which matches what shadedPicture gives.

Two edge cases matter. When the reshaping changes, the grays depend on the old picture, so both caches must go together. A single forget() does that, and the bad_alloc path calls it too. Each old picture is freed before its replacement is made, which keeps peak memory down. A test should check that the preview's dots equal those of the full open for the same choices, across gray-source, tone and reshaping changes.